When a walk follows a link of root below a guarded folder and then refuses a later part, the reported path names where the link led, such as the outside folder, instead of the path the user gave. A folder that is part of the given path should be reported as given, so refusal messages make sense to the user.

Right now Folder::open starts `followed` as true only when `walk.from` is set. It flips to true once any link is followed, and from then on every step is named by joining onto `shown`. So for base/byroot/planted/x, the step "planted" belongs to the given path, yet it gets reported through the link's target. The rule I want depends on where the step comes from, not on whether a link has been passed. A step of the path itself keeps its own prefix when `walk.from < 0`. A step pushed from a link's target is joined onto the folders that led to it. A constant `named` replaces the mutable flag. The tests should pin down that base/byroot/planted reports as given, and that an absolute link (base/abs) whose target passes through another user's link still reports the outside path. The comment on `at` needs rewording to match.

In makeLink, refusals go out through SendRefusal with `targetFolder.at`, so its messages follow the new naming without any logic change here. While I'm in this file I'll wrap the long openParent call. I'll also turn the nested ternary for `rc` into plain if/else, which reads more clearly. `rc` starts at -1. It uses symlinkat for a soft link, and linkat only when the link is hard and the target was reached. An unreached hard target keeps -1 and still goes to the update-and-fail branch, so behaviour is unchanged.